The exported loan report has only one worksheet: the payment table with the loan conditions and the cost figures around it. When the payment grid holds computed results, users also want the year-by-year repayment schedule for those results in the same workbook, on a second sheet after the first one is complete. When there are no results, the report should stay exactly as it is now, with one sheet. The second sheet should follow the grid's export settings and font so that it matches the first. A schedule that cannot be computed should fail before Excel is touched, so no half-written workbook is left open.

Today BuildReport hands RunSheetExport one callback, FormatReportSheet. That callback pastes the grid, writes the loan columns, formats the block, sets the font, names the sheet, writes the header and selects the top-left cell. The block formatting is written inline: border weight, fill, title-row fill and border colour. It is the same sequence FormatSheet uses, except for the extent. A schedule sheet built with the same settings needs that formatting too, so I am pulling it out into a shared FormatBlock taking the origin and extents. FormatReportSheet will then call it with rows - 1 and n + 1, which is what it computes now.

The second sheet has to be added after the first sheet is formatted, but still inside RunSheetExport's failure handling. That way an OLE failure still shows kOleError, discards the workbook and returns -2. The same applies before Visible and WindowState are set. So rather than calling more code after RunSheetExport returns, I am giving it an optional `more` callback that runs after the page orientation step. Adding the new sheet may change which sheet is active, and the writer probably needs to refer back to the first sheet. For that, NameSheet will return the candidate it settled on, including any "(k)" suffixes, or "" when SheetName is empty. FormatReportSheet will pass that through, and the lambda will capture it into first_sheet for WriteScheduleSheet. PageOrientationCode is being factored out, probably so the new sheet can get the same orientation.

I am computing the schedule with BuildSchedule before RunSheetExport is called and storing it in an optional. That way a ConversionError surfaces before the application is reached, rather than partway through the export. sources.results defaults to nullptr, so existing callers keep the one-sheet report. Callers that have results will need to pass PaymentGrid::Results, which still needs a look at each call site.

Tests should pin down several things. With results, the report should have a second sheet that is written after the first sheet's Select and before Visible. Without results, the automation calls should be the same as before. A failing BuildSchedule should throw without the host ever being contacted. NameSheet should return the suffixed name, or "" for an empty setting. FormatSheet and FormatReportSheet should issue the same formatting calls as before.